When a save cannot go through, the message is often unhelpful or wrong. A full disk shows a raw system error. A folder, link or pipe sitting under one of the save's side-file names is not named as being in the way. A lock left behind by an unfinished save can block saving. A file name too long to leave room for its side files fails obscurely. Each of these should be refused up front, in plain words that name the cause, so the user knows what to move or free up.

Right now `stage` reports a failed write with `file.errorString()`. `SaveLocks` turns a failed `tryLock` into a refusal built from `lock->error()`. `clearLeftovers` assumes the kept-aside name is a regular file. `refusal` checks the name only against leftover names and looks at the folder. I am declaring two helpers in this header. `writeRefusal` says "the disk is full" when the device reports `ResourceError` and otherwise falls back to `errorString()`. `saveNameRefusal` returns a phrase that follows "The file <path>" when the name plus a suffix would exceed a file system's limit on one name, and it is empty otherwise. `refusal` calls it right after the leftover-name check, so an over-long name is refused before any lock or temporary file is made under a name that cannot exist.

Lock takeover and naming what holds the lock's name move into save_lock.h, and `SaveLocks` calls `takeSaveLock`. The class comment needs to say that a lock left by an unfinished save is taken over, and that anything else under that name is named in the refusal. Tests should pin the exact refusal text for a folder, a dangling link and a pipe under each save name. In each case the old contents must stay, and the save must go through once the obstacle is removed. A stale lock should be taken over.